Several of the C++ test sources, the script host tests among them, are not in the layout the project's formatter produces. Some lines run past the configured column limit. Some statements are wrapped where they would fit on one line. One initializer table is not aligned the way the formatter aligns it. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and keeps any formatting check from coming up clean. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks or prints.

Right now the script host tests mix two styles. Some statements overflow the line limit: the `getKey` script line in `KeysPeriodAndObjectTypeCount`, the `x = = 1` case in `ScriptErrorsNameTheFileOrTheFunction`, and the `ExitedWithCode` call in `ErrorValuesWithoutTextAreNamed`. Others are broken by hand where the formatter would keep them whole: the two `setColor` entries in `checkCases`. The expected `globalVarTable.vars` map in `GlobalVariablesConvertByTruncation` is split one entry per line where the formatter packs the entries together. The `waterCases` array is packed without the column alignment the formatter gives brace-initialized tables. None of this is a bug. The file simply is not a fixed point of the formatter.

The neighbouring test files have the same drift: the game test's `ASSERT_TRUE`/`EXPECT_EQ` streams, the custom object type manager's string building, and the `faces` arrays and long `run` calls in the Lua function tests. So I am treating this as one formatting pass across the tests, not a fix to a single file.

I will let the formatter decide every layout rather than hand-tune lines to some other taste. That way the result is stable: the next run produces no changes, and nobody has to argue about where a break goes. Joining lines that now fit is part of this too. Leaving the hand-wrapped `setColor` entries alone would mean the file still is not formatter-clean. The map literal becomes a single packed line of entries inside parentheses, because that is what the formatter chooses. It reads a little denser, but it is consistent.

The one place that needs real care is the split of long string literals. When the `getKey` script line is broken into two adjacent literals, the concatenated text must be byte-for-byte the same. The trailing space before the break stays in the first piece. The `\\30` and `\\31` escapes must not be split across literals. The newline stays at the end of the second piece. The same goes for the Lua error message in the `x = = 1` case, which just moves to its own line unchanged. That matters because the expected text is compared exactly against the error output. Joined literals and reflowed arguments do not change any values, and the `waterCases` entries keep their order and boolean expectations. Only the spacing inside the braces changes.

Beyond the files already being reformatted, I should probably check whether other test sources have the same drift before calling the pass complete. I should also check that the formatter configuration is picked up from the project rather than from my editor defaults. If a formatting check runs anywhere in the build, it should now pass for these files.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the whole suite must pass with identical results, especially the tests that compare exact script text and error messages, which would catch any literal that was mangled in the split. Second, running the formatter again must leave every touched file unchanged.